The UI language test checks that every shown text switches between Russian and English as the translation file says. It never checks whether a text actually fits where it is drawn. Russian strings usually run longer than English ones, so a label that reads fine in English can end up elided, overflowing its item, or clipped by a scrolling or clipping parent in Russian, and nothing catches it. The test should also fail when a Russian text is cut off at a place where the English text shows whole, and the failure should say how the text is cut.

Today `collect` walks the visible items under each view's root. For every non-empty string among `text`, `title`, `placeholderText` and `displayText`, plus combo box rows and tool tips, it stores a `ShownText` keyed by view and child-index path. `everyShownTextFollowsTheLanguage` then compares the Russian and English snapshots place by place for translation faults only. Nothing in the snapshot records geometry, so a Russian label that gets squeezed looks identical to a whole one.

So each entry needs a reason it cannot be read whole, with an empty value meaning it fits. I will compute that reason while collecting, because that is the only moment the view is shown and laid out. `snapshot` hides the view right after collecting, so asking later would read stale or zero geometry. The check only applies to the `text` property of items that inherit `QQuickText`. Those expose `truncated`, `contentWidth`, `contentHeight`, `wrapMode` and `effectiveHorizontalAlignment`, which a title or a placeholder does not reliably have. Combo rows and tool tips get an empty reason.

A text can be cut in three ways. It can be elided, which shows up as `truncated`. Its content can be wider than its own width, or, for wrapping text, taller than its height. Or an ancestor with `clip` set can cut it. That third case is why I pass a clip area down through the recursion: it starts at the root's size, and each clipping item intersects it with its own scene rectangle. For the clip test I need where the letters actually sit, not the item's box. A left-aligned short label in a wide item would otherwise look clipped when it is not. So I take the drawn width as the smaller of content width and item width, then place it using the effective alignment. Anything that isn't right or center is treated as left, which also covers justify.

There are edge cases to handle. A width or height of zero usually means the item sizes itself, so those comparisons are skipped. The height check only runs when wrapping is on, because a single line's content height can differ from the item height without anything being hidden. I allow one pixel of slack everywhere so rounding doesn't produce faults. A text lying wholly outside its clip area is scrolled away inside a list or flickable, not cut, so it only counts when it overlaps the area horizontally. I only compare horizontally because vertical scrolling is the common case, and it would otherwise flood the result.

In the comparison I only flag a place where Russian is cut and English is not. If a text is already cut in English, that is a design choice or a separate problem, not a translation regression. It is also likely in deliberately elided cells, and flagging them would make the test fail on things the translation cannot fix. The fault message quotes the Russian text and the reason, including the measured numbers, so whoever fixes the layout sees by how much it overflows. The class comment gains a clause about this second promise.

The test itself should pin down two things. A Russian label that elides or spills past its clipping parent while its English counterpart fits must produce a fault at that place. An item that is cut in both languages, or merely scrolled out of view, must not. The other initializers of `ShownText` would leave the new field empty anyway, but they pass an empty reason explicitly.